A client with many slots or a large work cache is shown wrongly. A slot number like 300 or a cache count above 65535 is logged as an out-of-range exception and shown as 0. The slot header should show the real slot number and cache counts, with no exception.

FillCommonFields passes three values through CheckedField before storing them. The result count is checked against std::uint16_t, the queued count against std::int32_t, and the slot number (DigitsToInt of facts.slot) against std::uint8_t. Anything that does not fit is counted as a "GetSlot - … out of range" exception and the field stays 0. That is why slot "300" and a result count of 70000 turn into 0 and an exception. These numbers are only displayed, so rejecting them helps nobody. Raising each CheckedField bound would only move the limit, so I assign facts.resultCount, facts.queuedCount and DigitsToInt(facts.slot) directly.

For that to be correct, the SlotInfo fields ResultCount, ReadyCount and SlotNumber must hold such values. I still need to check their types and widen them if needed, together with anything that formats them. The reader test should set slot "300", resultCount 70000, queuedCount 69999 and moreTasks. It should then expect no exception keys, status "0.000 % (active)", header centre "Slot 300" and right "Cache: 69999 / 70000".